The sort benchmarks do not build: they still reach element storage through `slots().data()` on `scores` and `creditors`. Those containers now expose their data directly, so the benchmarks need updating to compile again and keep measuring the sorts without being optimized away.

In BM_UpdateProgressAndSortScores and BM_SortCreditors, each iteration runs the work under timing: UpdateProgress plus SortScores in one, SortCreditors in the other. It then passes a pointer to the container's storage into benchmark::DoNotOptimize, so the compiler cannot treat the sorted result as dead. The pointer currently comes from `scores.slots().data()` and `creditors.slots().data()`. The container types are probably being reworked elsewhere so that `data()` sits on the container itself and `slots()` goes away or changes shape. That would break these calls.

The smallest fix is to call `data()` directly on `scores` and `creditors`. It gives the same start-of-storage pointer, and the sort calls and the Pause/ResumeTiming setup stay as they are. I am not redesigning the barrier, for example by using ClobberMemory, because the aim is just to keep the benchmarks compiling and measuring the same work. I still need to search for other `slots()` callers in tests and benchmarks. The check here is simply that both benchmarks build and run.